The server host text can be replaced by the client-info worker when the port is 0, while the log-on reads or replaces it at the same time. A reader can then connect to a half-written host name. Reads and writes of the host must never overlap, so every connection attempt uses one whole, consistent host name.

Right now g_ServerHost is a plain char array. SetServerHost and UseDefaultServerIfPortZero write it with no lock, and readers such as CServerRequest::Open pass it straight to Connect. The comment on g_ServerPort already says the port is atomic because the client-info worker may read it while the log-on replaces a port of 0. The host has no such guard, and an atomic cannot cover a 200-byte text. Two writers can also clash: the worker may run UseDefaultServerIfPortZero while the log-on calls SetServerHost. I'll put a lock around the host. The port test and both writes in UseDefaultServerIfPortZero happen under that lock, so the check and the replacement act as one step. Readers call a new CopyServerHost, which fills a caller-owned buffer of kServerHostSize under the same lock.

Open copies the host once and uses that copy for both Connect attempts, including the retry. That way a retry cannot pick up a different name part-way through. Other direct readers of g_ServerHost still need a look so they go through the copy. A test should run SetServerHost and UseDefaultServerIfPortZero alongside CopyServerHost. Every copy should be a complete text that some writer set, with its NUL within the 200 bytes.